The description of the spectrum instance's `bands` parameter is vague. It gives no upper limit, does not say exactly which bar counts animate and which stay still, and does not say which frequency each bar shows. Callers choosing a bar count need all three stated precisely.

The current comment says the spectrum is computed over 2 x bands samples, at most 256, which must be a power of two, and that other counts keep the bars still, with below 1 giving no picture. That leaves readers to work out the accepted range themselves. It also hides the effect of the 256 cap: counts above 128 animate even though they are not powers of two. A reader cannot tell from it what a given bar represents.

I am rewriting the `bands` paragraph to state the range 1 .. 4096, and to list the moving cases as 1, 2, 4 ... 64 or more than 128 bands. It also gives bar i's frequency up to 128 bands as (i + 1) x rate / (2 x bands), and says the last bar never moves. 128 bands stays still even though 2 x 128 is 256, a power of two. That looks odd, and I am only describing it, not deciding it is right; it deserves a separate look. A test should pin the 0 and 4097 rejections, the animating and still counts around 64, 128 and 129, and the frozen last bar.